When an import fails partway through, the "Importazione non riuscita" explanation can only be shown on its own, as a separate message. Callers such as the Metastock multi-import need that same text so they can combine it into a single notice with what was kept. This avoids a string of separate pop-ups and the risk of wording drifting between places.

Right now `nonRiuscita` builds the whole message and then calls `informa` with it. It starts from "Importazione non riuscita:", adds the error's number and description, adds the remedy when the archive is at fault, and puts `prima` in front. Nothing can get that text without it being shown at once. The Metastock multi-import now collects a `motivo` and shows it together with a count of the titles kept. A failure from an exception will probably need the same treatment, so the composed text has to be available as a string.

The simplest way is to split the function: a builder that returns the text, and `nonRiuscita` as a thin wrapper that passes the builder's result to `informa`. Existing callers then see exactly the same message and need no change. The header gets the new declaration with the same default for `prima`. A test should check that the returned text matches what `nonRiuscita` shows, both with and without `prima`.